The RSD-to-CAV export takes its source and destination bundled in an appSystem::Request, so its paths cannot be given directly. Let ExportTables take the RSD/CAX source path and the CAV destination path as plain strings, matching how the CSV export is being reworked.

Today runConvertRsdToCav builds an appSystem::Request through appSystem::request("cav") and hands it to ExportTables. ExportTables then reads request.destination to connect the CAV database and request.source to set appSystem::dataPath and build the unreadable-source messages. The only thing the function uses from the request is those two paths. The Request type couples the export to whatever the request helper does, and a test or other caller has to build one just to name two files. The CSV converter's Export_Tree is moving to explicit source and destination strings. I want the CAV one to have the same shape, so the two exporters read alike.

I will change the declaration to take const String& source and const String& destination, and reword its comment so it names those parameters. runConvertRsdToCav will read appSystem::sourceFilepath and appSystem::destinationFilePath directly, and every use of request.* inside the function becomes the plain names. A test should call ExportTables with explicit paths. It should check that an unreachable CAV destination gives "", and that an unreadable source gives the unreadable message built from the source path it was passed.